The patient list and the patient search window read every matching patient into memory before they show anything. In a large practice, opening the list or typing a search letter means a long wait and a lot of memory, even though the user only sees a screenful. The lists should show the first lines at once and read further lines as the user scrolls, with the same sort order and search behaviour as today. The status bar should still report the full number of matching records, and a read error while scrolling should be reported like any other error.

Today `PatientListModel::load` takes a `Recordset` that the caller has already opened. It walks that recordset to the end and copies every row's seven fields into a `std::array<QString, ColumnCount>`. It reserves room using `RecordCount() - AbsolutePosition() + 1`. `frmSearchPatient::fill` opens a static `SELECT *` and hands it over. `frmPatientList` keeps a keyset recordset in `ctx.PatientListRecordset` for the same purpose. The cost grows with the whole practice, both in query time and in memory, because each field sits in its own `QString`.

I want the model to own its reading. It will be opened with a `Connection` and a small query description: a condition, a sort column and a direction. It will then read pages ordered by the sort index and implement `canFetchMore`/`fetchMore` so the view pulls more rows as it scrolls. The recordset already supports keyset cursors, so I could page with offsets or hold a cursor open instead. Offsets cost more the deeper the user goes, though, and a held cursor keeps server state alive. Keyset continuation avoids both: each page starts after the last line's folded sort key and id, so every page costs about the same. The trade-off is drift while the list is open. New patients could appear mid-list, so I record `max(PatientID)` at open and ignore ids above it; they show up on the next load. A patient renamed meanwhile could match a later page a second time, so I keep a seen-set. That set is a bit vector up to 2^26 ids and a `QSet` beyond that, so it stays small in an ordinary practice.

Memory per line also matters once a list can reach many thousands of rows. I'll store ids in one vector and all texts back to back as UTF-8 in a single `QByteArray`, with end offsets, `ColumnCount - 1` per line. `text()` then decodes on demand instead of being inline. The first page is small (100) so the window appears quickly, and later pages are larger (1000). A setter lets tests shrink both sizes.

The callers have to change as well. `frmSearchPatient` and `frmPatientList` build a query value instead of SQL. The `like` condition should come from one shared helper so the apostrophe quoting stays in a single place. Both forms report `totalCount()` in the status bar rather than `rowCount()`, since `rowCount()` now means loaded rows; that costs one count query, cached until the next open. Errors thrown from `fetchMore` would otherwise escape into Qt's event loop, so the forms install a guard that runs the read through `trapped`, and a failure ends the list there. Anything that jumps to a row should call `fetchUntil` first. Other users of `PatientListRecordset` probably still need a look.

Tests should cover these cases. An empty table should open with zero rows and nothing to fetch. With tiny page sizes, scrolling should list every patient once, in order, in both directions. Duplicate sort keys must be split by id. A patient inserted after open must not appear, and a patient renamed mid-scroll must not appear twice. `totalCount` should match a plain count under a search condition, and `fetchUntil` past the end should return false.